Every data-aware control (navigator, edit box, grid, table model) has its own copy of the same wiring. Each one watches its data source for a dataset swap, drops its old table connections, stores a guarded table pointer and reconnects its own slots. Record-editor registration is copied by hand in several of them too. The copies already differ, for example in whether the table's destruction is handled. The controls should share one way of following a source to its current table, so that they all behave the same and a new control does not repeat the work.

Today DBNavigator::setDataSource returns early if the source is unchanged. Otherwise it disconnects everything from the old source, connects dataSetChanged to bindTable and calls bindTable. bindTable disconnects the saved entries in m_tableConnections and reloads m_table from m_source->dataSet(). It connects stateChanged, dataChanged and currentChanged to updateButtons, then calls updateButtons. DBEdit, TableModel and DBGrid follow the same pattern with small changes. DBEdit and DBGrid also call registerRecordEditor/unregisterRecordEditor. TableModel alone rebinds when its table is destroyed.

I am moving the source and table tracking into a shared binding member, m_binding. setDataSource only hands the source to it. The table pointer comes from m_binding.table(). bindTable states which table signals matter through m_binding.connect with a lambda, then calls updateButtons. The binding then owns disconnecting, refreshing the guarded pointer and, probably, calling bindTable again when the source's dataset changes. That hook still needs a look in the binding's header. I prefer one member over a base class because these controls derive from different Qt classes (QWidget, QLineEdit, QAbstractTableModel). The navigator registers no record editor, so its part is just wiring. At the same time Guarded.h moves under platform/, and the call site becomes platform::runGuarded. RecordLink.h is still included here, so I leave it.

Edge cases are a null source, a source whose dataSet() is null, and a swap in the middle of a session. In each case updateButtons must see the new table or none, and no signal from the old table may still reach it. The navigator also has to work when its table is destroyed, because m_binding.table() must then return null. A test should set a source, swap the dataset, and check that the button states follow the new table and that changes on the old table have no effect. It should then clear the source and check that every button turns off.